The hours text in data-exchange answers comes from a formatter that lives only in the data-exchange code. Hours that other parts of the program show should follow the same rules: two decimals, a decimal point in every locale, right-aligned in a minimum width, never cut. Keeping one formatting rule for all of them stops the outputs from drifting apart and leaves one place to test.

Today FormatExchangeHours writes the value with std::to_chars in fixed notation with two decimals. It uses a 400-character buffer, which fits the longest such double. It then pads the text on the left with spaces to a width of 8 and never truncates it. That gives the "%8.2f" result without depending on the locale. Nothing in this behaviour belongs to data exchange except the width, so I am moving it into core as a general hours formatter that takes the width as a parameter. Request will then call it with 8. Passing the width, instead of fixing it at 8 in core, lets other callers choose their own padding. The declaration comes out of the data-exchange header, along with its comment. The charconv and system_error includes go too, since nothing else here seems to need them.

The existing cases must not be lost. They cover zero, rounding of one third and of 0.005 up to 0.01, values that exactly fill the width, 123456.0 going past 8 characters without being cut, and a negative value padded as "   -0.50". They belong in a test for the core formatter, and the data-exchange test keeps only the topic checks under a new name. Any other callers of FormatExchangeHours still need a look.